Hidden-line views are slow to interact with. Every zoom, pan or window resize asks for the projected segments again, and the whole hidden-line removal is recomputed even though the viewing direction has not changed. Only a real rotation should cost a recomputation. When the eye and right directions match the previous request, the same segments should come back straight away.

Right now `HiddenLines::project` takes the `busy` lock, builds a `gp_Ax2` from the eye and right directions, runs the `HLRBRep_PolyAlgo` and collects the visible and hidden segments every time. Zooming, panning and resizing probably only rescale or translate the 2D result, yet they come through the same call with identical directions, so the expensive pass repeats for nothing. I'll remember the last eye, last right and resulting segments in `Kernel`, next to the algorithm, with a flag saying the cache is filled. On entry, while holding the lock, I compare both directions exactly and return the stored copy on a match. Exact component equality is intended: a tolerance would hand back stale lines for a tiny rotation, and the caller presumably passes the same values when the camera has not turned.

Storing happens under the same lock, after the try block, so concurrent callers stay serialized. If the algorithm throws and segments end up partial or empty, that result also gets cached, so I need to check what the catch path leaves behind. Tests should confirm that repeated calls with the same directions return equal segments, and that changing either eye or right alone triggers a fresh, correct projection.